Parts of the source, this navigation test among them, no longer match the project's current formatter settings. Running the formatter produces a different layout, so a format check or a routine reformat creates noise. The code should be brought in line with the formatter, with no change in behaviour.

In OverviewShowsACellChangeAfterItsUpdate, the computation of `at` is wrapped for a narrower column limit. The subtraction of `PictureRect().topLeft()` is split over two lines, with `.toPoint()` hanging below. With the wider limit the formatter now uses, the whole parenthesised expression fits on one continuation line after `const QPoint at =`. The formatter lays it out that way, with `.toPoint()` on its own line. The same reflow applies elsewhere: long conditions and initialisers join onto a single line. Short `case` bodies in ScrollByKey each move onto their own lines, and the lambda passed to the OverviewDock constructor is laid out in a new way.

I am not hand-tuning any of this. I run the formatter over the affected files so the result is exactly what the format check expects. The edit is whitespace only. No expression, argument order or test expectation changes, so the existing tests are the check: they should build and pass unchanged. A format check over these files should then report nothing.